The preset code lists folder contents in several ways. The check for another item with the same name, ignoring case, should list a folder the same way as the rest of the preset code. Otherwise a name clash could be judged against a different set of entries than the browser and copy code see, for example when a name is not UTF-8.

Today otherItemNamed first checks the exact child path, counting it even if it is a symbolic link, unless it is the same item as self. It then walks the folder with a juce::RangedDirectoryIterator over files and directories and returns the first entry whose name equals the wanted name ignoring case and is not self. Other places (copyContent, visibleSubFolders, setDirectory) are moving to the shared FolderListing helper. That helper probably filters or reports entries whose names are not UTF-8. If this function keeps its own iterator, it may see a different set of names from the code that then creates or moves the item.

So I replace the iterator with FolderListing::files, asking for both files and directories, and include its header. The loop now receives juce::File values directly, so the entry.getFile() step goes away. The exact-path check and the isSameItem exclusion stay as they are. A test should pin down three cases: a differently cased sibling is still found, self is never returned, and a symbolic link with the exact name is still reported. I still need to check how FolderListing treats hidden entries and links, so that none of them drops out of the case-insensitive scan.